The sweep test that feeds bad step ranges and bad field texts carries a third flag per case, "thrown as out of range", and two guarded expectations that both check for the same Refusal. The flag sorts the cases into two groups that are tested identically, so it adds nothing. The test should state plainly that every such case is refused before any output is opened.

Today BadStepRangeOrFieldFailsBeforeOpening builds a tuple of CaseTexts, SweepTexts and a bool. For each case it checks `if (outOfRange)` and then `if (!outOfRange)`, and both branches run EXPECT_THROW(RunSweep(...), Refusal). Every case therefore gets exactly one identical expectation, whatever the flag says. The flag probably records an older split between an out-of-range exception and a Refusal that no longer exists. Keeping it would suggest a distinction the test never checks. I could make it meaningful instead by asserting a different exception type or message for the out-of-range cases. But both groups are expected to throw Refusal, and nothing here asks to tell them apart, so the simpler course is to drop the flag.

I am turning the tuple into a pair of texts and range, and collapsing the two branches into one unconditional EXPECT_THROW. The case list stays the same: a zero step, an empty step, From equal to To, too many steps, the extreme range, a step of 1e999, and Uy of -1e999. The SCOPED_TRACE and the check that the sink saw no opens and no lines also stay as they are. The test still pins down that each bad input throws Refusal and that nothing reaches the sink. No other part of this file needs to change.